When I press OK on the main dialog and several things are due at once, the order they happen in is not defined by anything today. Say I type a bottom line that unlocks a secret message while the runaway-button joke is armed, and I have also turned jokes off. I want the unlock first: its box and sound, then its password saved. Next comes the joke's congratulations box and sound. Last, the switches are saved (the jokes setting and the bottom line), and the dialog closes once. If the order drifts, the wrong box or the wrong stored state can slip through without anyone noticing.

I want to fix this order in a test first. Any reordering inside the OK handling, which still needs a careful look, would then fail loudly. The fixture already gives me what I need. OpenWithJokes with kSeedArms arms the runaway button, and Runaway().Armed() confirms it. controls_.Toggle and controls_.Type change the jokes checkbox and the bottom line, controls_.Click presses OK, sounds_.played records sounds in order, and controls_.ended counts how often the dialog closes. To set up a message that the bottom line opens, I write one through MessageStore with password "Moon". I call ResetMainIni afterwards so the dialog reads the file fresh.

Checking only the final state cannot show order. I also need to know what the settings held at the moment each box was up. So I'll add a small MessageBoxService that installs itself through SetMessageBoxes and puts the previous service back in its destructor. For each box it records the caption, the text, the stored Jokes value and the stored DecryptPassword. That string shows three things. The unlock box appears before the password is saved ("unlock -"). The congratulations box appears after it is saved ("unlock Moon"). Both boxes still see "jokes 1", so the switches are written last. The sounds must come in the same order: 130 for the unlock, then 183 for the joke.

There are edge cases to cover. Jokes are switched off before OK, yet the congratulation must still show. The toggle is only a pending choice, and the joke armed at open time is what counts, with 0 attempts. After OK, Jokes must read 0 and BottomLine0 must read "Moon". The dialog must end exactly once, not once per step. I clear sounds_.played right before the click so sounds from opening don't count.

If the test shows the current handler doing these steps in another order, I will reorder the handler to match rather than loosen the test. The order I'm pinning is the one that makes sense to a user: the message they found, then the joke, then the saved settings.